A dBASE alias can name a code page through its LANGDRIVER setting, but that setting has no effect when tables are opened. Tables whose own files do not name a code page should be read with the alias's code page, so their text comes out right. An alias that names a code page the system does not know should fail with a clear error.

Today TDbaseConnection holds only the folder path, and OpenTable builds each TDbaseTable from the folder, the table name and the exclusive flag. So whatever the alias says about its language driver never reaches the table, and a table whose files carry no code page is decoded without that hint. I want the driver to resolve the alias's LANGDRIVER value once, when it connects, and hand the result to the connection. The connection keeps it as an optional string and passes it to every table it opens. The value stays optional because the alias may set no LANGDRIVER at all, and a name may also map to no charset. In both cases the tables keep their present behaviour.

The constructor now takes two arguments, so it is no longer explicit. Every caller has to change, and the TDbaseTable constructor needs the new parameter, which still needs a look. The comment should say that the alias's code page applies only when a table's own files do not name one. The table has to give precedence to its own bytes, and that should be checked. Tests should pin several cases. An alias with a known LANGDRIVER decodes a table that has no language byte of its own. An unknown charset throws EDatabaseError with kAliasCodePageUnknown. An alias without the key behaves as before.